When `read` both publishes readings over MQTT and writes them to standard output or a recording file, nothing checks that every destination shows the same reading the same way. In the JSON Lines test, a line and its published object are compared only on a few fields, so their time stamps could differ unnoticed. A 30-reading run is also too short to check that `seq` numbering continues across separate writes to standard output. I want the publish tests to require byte-identical JSON lines and payloads, matching time and elapsed fields in the recording, sequence numbers running from 1 over a long run, and no carriage returns on piped output.

Today the CSV recording check in `everyReadingArrivesOnceAsTheDetectorSentIt` compares only the raw count in field 2 and the temperature in field 4 with what the detector sent. The time in field 0 and the elapsed seconds in field 1 are never compared with the published reading's `time` and `elapsed_s`. The JSON Lines test reads 30 readings. For each one it compares the key sets and four named fields (`seq`, `raw_count`, `count`, `temperature_c`) between the standard-output line and the published payload. So `time` and `elapsed_s` could differ between the two, and the test would still pass.

Standard output now has a sink of its own. That sink numbers readings itself in `m_seq` and batches rows into writes that a pipe takes whole. Standard output also now uses the shell's `\n` line ends, and only files keep CSV's `\r\n`. Because the numbering lives in that sink, it has to keep counting across writes, and 30 rows probably fit in one write. So I raise the count to 200, well past what I expect one write to hold, and require `seq` to equal `i + 1` on every line. Checking `raw_count` against what was sent keeps the order honest.

I could go on listing more fields. It is stronger to require each output line to equal its MQTT payload byte for byte. That covers the time stamp, the key order and the number formatting in one check, and it holds only if both outputs render the same reading once. That is the property that matters to anyone feeding one stream into another. I keep the separate `seq` check so that a failure points to the numbering. I also assert that the output has no `\r` at all, because a missed line-end change would otherwise only show up as a trailing byte in the JSON.

For the recording, I compare field 0 with the reading's `time` as Latin-1 bytes and field 1 with `elapsed_s` as a double, so the file and the broker must agree on when each reading happened. The line count stays at `count + 1` with an empty last element, so the output must end on a newline with no torn last line. The subscriber wait uses `count` so that it does not stop early.